The field-number tests only run against the embedded SQLite engine. Their DDL uses Oracle-style types such as NUMBER and DATE and the "main." schema prefix, so they cannot run against the server database. The suite is being made to run on both engines. The wide-integer test should work on the server too, where NUMERIC keeps every digit. There, asString should give the exact digits, asInteger should answer whenever the value fits in 64 bits, and a value the server refuses to store should be skipped. The test that stores text in number and date columns can only pass on the embedded engine.

Today the test WholeNumbersBeyond64BitsAreExactOrRefusedNamingTheColumn creates "main.N" with a NUMBER(20) column. For each case it records the SQLite outcome: the text asString should return (or nullptr when it is refused and the error names the column), and whether asInteger answers. Both "main." and NUMBER are specific to the embedded engine. The server has no "main" schema, and its numeric type is NUMERIC. That is why the test cannot run there. The neighbouring conversion-refusal test has the same problem with NUMBER and DATE.

First I switch the DDL to portable spellings: NUMERIC(20), NUMERIC(5), NUMERIC(9,2) and TIMESTAMP(0), with unqualified table names. This matches the other fixtures, which are already moving to NUMERIC, VARCHAR and TIMESTAMP(0).

The expected values differ by engine. SQLite turns 99999999999999999999, -1e19 and 9.5e18 into doubles, so their digits are lost and they are refused. The server's NUMERIC keeps the exact digits: "99999999999999999999", "-10000000000000000000" and "9500000000000000000". I add a fourth field to each case, `servidor`, holding the server's expected asString, with nullptr meaning the server refuses to store the value. The text 'n' is refused that way. I prefer one table with both expectations over two separate tables, because it keeps the stored SQL and both outcomes side by side. When db.onServer() is true, I rewrite each case before the loop: `texto` becomes `servidor`, and `inteiro` is set by whether QString::toLongLong succeeds on it. That makes asInteger answer exactly when the value fits in 64 bits, without writing the flag out by hand. A case with no server value is skipped inside the loop, so the INSERT is never attempted.

The edge cases are the two 64-bit boundaries and the 9e18 case, and they should agree on both engines. -1e19 and 99999999999999999999 still fail toLongLong on the server, so asInteger is expected to refuse them while asString stays exact. The loop body after the open is unchanged, so the existing assertions on text, integer and the column-naming refusal carry over as they are.

ConversionRefusalsNameTheColumnAndErrorsKeepTextAfterANul inserts 'n', 'x' and 'ontem' into number and date columns. Only SQLite accepts that, because of its loose typing. The server would reject the INSERT itself, so the conversion being tested never happens there. I skip that test on the server with ORVEX_SKIP_ON_SERVER and a reason. I still update its DDL, so the embedded run uses the same types as everywhere else. TestDatabase has to provide onServer() and route exec to whichever engine is active. That is probably part of the same fixture work, but it still needs a check.